The engine's card search can't be told to stop once it starts. When the user begins a new hand or replays while a search runs on a copy of the table, the search runs to completion. We need a way to ask a search to stop. The session also needs a plain check for whether all 52 cards are played.

Right now EngineCard builds a PlayContext from the game, clock and logic-error handler and hands it to ChooseCard. It has no way to carry a cancellation signal. The new GameSession runs searches on a worker and stops that work with StopWork when a hand begins or a replay starts. For that to reach a search already running, the search itself has to see a stop request. The simplest route is to give EngineCard an optional const JobControl* and put it on context.Job. That field is probably already read somewhere down the search. It needs checking that ChooseCard and its callees look at Job and tolerate null. The parameter defaults to nullptr, so existing callers such as the developer display path keep their behaviour.

Separately, the session needs to know when a hand has ended. Comparing CardsPlayed to 52 inline in several places invites drift, so I'm adding HandIsOver and having CardPlayable use it. That check matches the old `< 52` test as long as CardsPlayed never exceeds 52. Tests should cover two cases: a cancelled job cuts a search short, and CardPlayable returns false once the 52nd card has gone.